The trace log names procedures in the stamm-options dialog inconsistently with the rest of the program. Each entry records only a bare window name, while the log's location text should say what kind of module a procedure belongs to, for example "Form frmStammOptions". This matters because a trace that mixes styles is hard to search and to compare. The options dialog, the Sarnol form and the main-window code share the problem. The wanted outcome: entering GetSettings, subSnapShot, IsChanged, ApplySettings, cmdOK_Click and cmdCancel_Click writes a trace line that names the procedure together with its form, in the same style as everywhere else.

Today every traced procedure in frmStammOptions starts with log::entry, passing the procedure name and kWindow. That window string is only the window's name. Error paths elsewhere build their location text separately through log::procedureTail. So the identity of the caller is assembled in two places, from two loose strings, and nothing ties the entry line to the error tail. The logging side now offers a single object that describes the calling procedure and its module. From that one object I can write both the entry trace and the tail that error messages use. That gives one source of truth for "where am I".

For this dialog I build that object with the procedure name and "Form frmStammOptions", and call enter() in the same spot where log::entry ran. The order of side effects stays as it is: the trace comes first, then the cursor change in ApplySettings, then the IsChanged check in cmdOK_Click. The alternative is to keep log::entry and just change the kWindow value to carry the "Form " prefix. That would fix the text but keep the split between entry and tail, so I won't do it. In IsChanged, which is const, the object is a temporary and touches no member, so constness is fine. The main-window code leaves out the module argument, which probably means the main form is the default. The options and Sarnol forms pass their own "Form …" label.

Once every call site here is converted, kWindow may only be in use through kSettings or other callers. I need to check, and remove it if it is unused, as the games code does with kMain. A test should drive GetSettings and cmdCancel_Click and check that the trace line names the procedure together with "Form frmStammOptions".